In the communication parameters window you can only type a serial port number. On non-Windows systems that number stands for a "COMn" name in the program directory. You cannot see which real device it reaches or choose one. The window should list the system's serial devices beside the number, show the one the number names, and let picking a device make the number name it.

Today w_parametros has only cbx_modem_port for the serial port, an editable combo holding "1" to "5". serialDeviceFor resolves the number to a "COMn" link in the program directory, or else falls back to /dev/ttySn-1. The user cannot see that mapping, and creating the link by hand is awkward. I am adding a second combo, cbx_modem_device, filled from the available ports plus any existing COMn links, sitting in one row beside the number. Rather than storing a device path in the settings row, I keep the stored number and make the number name the device by creating the link. That leaves the settings row and the way the port is opened unchanged.

wf_muestradispositivo re-selects the device whenever the number text changes. It compares canonical paths and selects nothing when there is no match. wf_enlazadispositivo links before saving. On Windows linking fails with a message. A plain file already named COMn must be left untouched and nothing stored. The test should pin down that an existing link is listed as "(COM4)", that picking a device for 2 creates COM2 and opens the port, and that a non-link COM3 is refused.